KeyboardDevice makes its internals public "for tests and benchmarks". The page cache, the per-profile settings and colour caches, the writer and the repeat to restore can all be reached from outside. This lets callers reach into state that only the device should touch. The settings and colour cache accessors also use capitalised names, unlike the other private helpers. Separately, SettingsBlock and ColourBlock each carry their own identical checksum logic.

Tighten the device's public surface to what tests actually need. The checksummed blocks should share one definition of how their trailing checksum is read, computed and written, so the two cannot drift apart.

Today KeyboardDevice exposes PageCache(), SettingsCache(int), ColourCache(int), Writer() and RepeatToRestore() under a comment saying they are for tests and benchmarks. Internally, the settings and colour caches are the device's record of what the keyboard is believed to hold for each profile's blocks. Each is a subspan of settingsCache_ or colourCache_, sized by model_.settingsBytes or model_.colourBlockBytes() and offset by profile. loadProfiles copies record bytes into them. readProfile fills them from memory_ and checks their checksums to set settingsStale_ and coloursStale_. writeProfile uses them to decide what to send and refreshes them afterwards. If anything outside can write into these spans, that staleness bookkeeping can be corrupted.

I want the two span accessors to be private, next to settingsAddress, coloursAddress and keyPagesAddress. They should have a short comment saying what the caches mean, and be renamed to settingsCache and colourCache so they follow the lower-case style of the other private helpers like loadProfiles and memoryStopped. The other test hooks (PageCache, Writer, RepeatToRestore) also come off the public interface. Only PreviewWasSent and PendingPreview stay, under a comment saying they are for tests. In this file the work is purely the rename at the definitions and at each call site in loadProfiles, readProfile and writeProfile; the logic does not change. Tests or benchmarks that used the removed accessors will need another look. They should assert through observable behaviour, such as what the fake memory receives, rather than by poking the caches.

For the blocks, SettingsBlock and ColourBlock currently hold the same three members and define checksum, computeChecksum and updateChecksum separately. The only difference is where the sealed region ends: model_->settingsChecksummed for settings and model_->planesBytes() for colours. In both, a little-endian 16-bit checksum sits immediately after that region, computed with checksum16 from seed_. I could write a free helper that takes a span and an offset. But both classes are already views over a raw pointer plus model and seed, so a small protected base that stores the pointer, model, seed and sealed length fits better. That base is SealedBlock. It keeps b_ and model_ protected so that bytes(), planes(), colour() and setProfileColour() still work unchanged, while the seed and sealed length become private to it. The out-of-line checksum definitions in the blocks' source file then go away.

One edge case is that the old code sliced via bytes().subspan, which is bounded by settingsBytes or colourBlockBytes(). The base instead builds spans directly from b_ plus the sealed offset. That is equivalent only if the checksum still lies within the block, which the model sizes presumably guarantee. Behaviour for the colour block should match: the old computeChecksum used planes(), which is the first planesBytes() bytes. The readProfile and writeProfile call sites keep calling checksumValid and updateChecksum by the same names, so they need no change.

Tests should pin down that a block's updateChecksum followed by checksumValid holds for both block kinds. They should check that flipping a byte inside the sealed region invalidates it, while a byte past the checksum does not. A device-level test should confirm that a corrupt block read from memory is rewritten on the next write, and that an unchanged profile is not rewritten.